The "Sobre el autor" window is silent for screen-reader users. Its credits are painted, not text, and a reader passes over one-word labels such as the web address. Blind players should hear the full credits when the window opens.

The Acercade window is built on Ventana with the title "Sobre el autor" and fills itself with QLabel children such as Image1. The credits (title, authorship, technology line, the zombi joke and the web address) are probably painted into images, so assistive technology has no text to read. The one-word labels, the web address among them, are likely skipped by screen readers. Going label by label would not help, because the painted text has no widget behind it.

Instead I set an accessible description on the Acercade widget itself, in Spanish like the rest of the UI, with all the credits in one readable sentence. Screen readers usually announce a window's description when it gains focus, so the user hears everything at once. The inner quotes around "La Zurrumbla" need escaping. A test should check that accessibleDescription() on an Acercade instance is not empty and contains the web address.